The partner-dialog tests do not match the formatting style that the rest of the test sources are expected to follow. In one place the Qt includes are out of alphabetical order. Some calls run past the column limit. One initializer list inside a range-for is wrapped in a way the formatter would not produce. A formatting check or a plain reformat of the tree therefore produces noise in these files. The wanted outcome is for the tests to read as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

The test file for the partner dialogs has three kinds of formatting drift. The include block puts QLabel before QFileInfo. In licenceNextNeedsTheTick, each check call that passes the checkbox and the btnNext button for eula and for dravik_eula sits on one long line. In imagesAreThere_data, the range-for over the image names hangs its brace list off the colon with deep alignment. None of this changes behaviour. It only means running the formatter over the file rewrites it, and that clutters reviews.

I fix this by applying the project's formatter style rather than hand-tuning. For the includes, that means plain alphabetical order, with QFileInfo before QLabel. Each long check call breaks after the checkbox argument, and the button lines up under the first argument. The image list breaks right after the colon and fills each following line up to the limit. I keep every image name and its order, because the data rows are named after them, and a dropped or reordered entry would quietly change the test set.

The register test file has the same kind of drift: a QSet include out of place, namespace brace placement, a long inline page() helper, a one-line lambda, and long newRow chains. So the pass should cover the whole test tree, not just this file. No new test is needed. The existing suite passing unchanged, with the same rows and the same size comparison of 787 by 378, shows the reformat is behaviour-neutral.